The Saturate and Output parameters do nothing at the moment. Changing them never reaches the output amp stage, so the plugin's saturation and output level cannot be adjusted. Both should drive that stage. The routing test should be able to confirm each parameter lands on the right input.

Right now routeParameter has empty cases for params::Saturate and params::Output, so neither value reaches PRTSubpatcher_39. Its setSaturationInput and setOutputLevelInput setters exist, but nothing calls them. The top level also never creates that module in createChildren. My fix has three parts. I create outputAmp alongside the other children. I route each parameter with at(outputAmp, now), so the module's time is brought up first, which is what its comment expects. I make both setters virtual so the test spy can intercept them.

For the routing test, this file needs a SpyOutputAmp built from QUILLMORE_SPY_ENTRY entries under the "OutputAmp" name. It also needs a case in makeSpyModule, so that createModule returns the spy for QuillmoreModule::OutputAmp. The routing table rows then expect "OutputAmp.setSaturationInput" at 40 and "OutputAmp.setOutputLevelInput" at 150. These rows pin down that each parameter hits only its own setter, with the clamped value.